The vault command line has a few rough edges. A file or folder whose name matches the PIN file's (for example "@.PIN", in any letter case) can be stored, but the listing never shows it again, so it is lost. Naming the same file twice in one `rm` should just delete it, not report an error. File names from other programs can carry control characters that garble the terminal when `ls` prints them. And because folder names are stored unscrambled, the vault's data folders should be readable by their owner only. Tests should cover all of this.

The shared naming rules already refuse hidden names. `FileNaming::isAcceptableFolderName` rejects a trimmed name that is empty or starts with ".", and `addToCollectionAndDelete` refuses a stored name that begins with "." because the listing would never show it. The PIN file is also skipped by the listing, but nothing stops a folder or file from taking its name. I am adding `isHiddenFromListing`, which covers a leading "." and a case-insensitive match on `pinFileName()` after trimming, and using it in both places. The folder rule and the add path then agree on one definition. The command-line test checks what users see: `add` with a file named "@.PIN" fails with an error mentioning the PIN file, next to the existing "hidden name" check, and `mkdir @.pin` exits with status 1. The naming unit test also accepts "@.pins", so only the exact name in any case is blocked, not names that merely start with it.

For `rm`, naming one file twice is probably reported as a failure now, because the second lookup finds nothing once the first has deleted it. I want the names collapsed so that `rm my_trips photo(1).jpg photo(1).jpg` exits 0 and the file is gone. A real missing name must still fail, and the existing `a.txt nothere.txt` case with status 1 keeps that. Because photo(1).jpg is now removed earlier, the final listing check becomes just "a(1).txt\n".

For the listing, I am following the behaviour of `ls -q`. When stdout is a terminal, each control character in a name prints as "?". When stdout is a pipe, names go out unchanged, so scripts still get exact names. The test stores a name with a bell and an escape sequence, checks that the piped `ls` returns it verbatim, then runs the binary under `script -qec` so it sees a pseudo-terminal. It feeds the passcode on stdin and expects "bell??[2J.txt", with no raw \a or \x1b bytes anywhere in the output. I am reusing `withoutSessionBus()` for the environment, as the other tests do. Checking whether stdout is a terminal belongs in the command-line output path, which I still need to look at. The escaping must apply only to names, not to the rest of the output.

For folder permissions, the data folder under XDG_DATA_HOME/Morvenda/Lumisera, its Documents folder, and CloudContainer/Documents should all end up 0700 after a `--cloud ls`. The test creates CloudContainer itself with mkpath, so the parent data folder may already exist with the default umask mode. That means the vault has to tighten folders that already exist, not only set the mode on folders it creates. The test uses `stat` and compares `st_mode & 0777` with 0700, which is why it needs sys/stat.h.

Elsewhere, the folder-operations tests add "@.Pin" to the refused folder names and "@.PIN" to the refused stored names. A separate collection test covers listings still in flight when a collection closes or its folder disappears.